When the program quits, the models behind its QML windows are destroyed before a closed window's deferred delete has run. The window's bindings then read a null model and print QML warnings during teardown. Teardown should produce no warnings. Separately, the view's background colour should come from the shared style rather than a hard-coded value.

Today QuickViewFactory::createView builds a QQuickView and passes it the properties map through setInitialProperties. Those properties are often QObject models. The view's QML holds bindings to them. At quit the models end first, while the view is only scheduled for deferred delete. The QML is still loaded for that moment, its bindings re-evaluate against a null model, and warnings appear. I could try to reorder shutdown, but I don't control every owner's order. Instead, for each property value that is a QObject, I'll connect its destroyed signal to clear the view's source. The QML then unloads at once, before any binding sees null. Using the view as the context object keeps the connection from outliving the view. Non-QObject values are skipped.

The background colour switches to QuorvaneStyle::windowBackground(), so the QColor include is no longer needed. A test should walk the real windows, including the popover whose panel is destroyed before its deferred delete has run, and fail on any QML warning during teardown.